Building efficiency data from the outings database is slower than it needs to be. Each of the two passes over the outings, the efficiency pass and the standard-deviation pass, copies every whole record before it looks at it, although nothing is changed. These passes run over the whole outings file, so they should read each record in place with no per-record copy. The results must not change.

Today createefficiency makes two recordpass calls over store::racedb.outings. For each record it memcpys the bytes into a local store::OUTING and hands that copy to builder->addouting or builder->adddeviation. The callback then returns false, which probably means "nothing changed, don't write back." The copy only exists because recordpass gives out a mutable buffer and the code held a named struct. Both builder calls take the outing by const reference and only read it, so the copy is pure overhead on a pass over the whole file.

The shared header now declares readpass, a read-only variant whose ReadFn gets a const uint8_t* and returns nothing. It reads through a file window, or falls back to recordpass when no window can be made. I switch both passes to readpass and pass the record in as a const reference through reinterpret_cast, the same way the pars, rating-pars and jocktrainer builders are being changed. That lets the local outing go. The record size stays sizeof(store::OUTING), and the progress lambdas and their messages stay as they are. A test should check that the efficiency and deviation output is byte-for-byte the same as before, both on the mapped path and on the fallback path.